URL::make hands back the host exactly as it appears in the text, percent escapes and all. So "http://sh%6Fp.example/" reports "sh%6Fp.example" instead of "shop.example", and a zoned IPv6 literal reports "fe80::1%25en0" instead of "fe80::1%en0". Anything that compares or matches hosts can be fooled by an escaped letter that hides the real name. The host should come back decoded, the way URL parsers give it out. When an escape is malformed, or the decoded bytes are not well-formed UTF-8, there should be no host at all.

At the end of URL::make, once the authority has been cut down to the host (brackets stripped for IPv6, port cut at the first ':' otherwise), the code stores it with url.host_ = std::string(host). That copies the text verbatim, so whatever escapes the caller wrote are still in the host. Callers that match on the host read the name differently from a browser or any URL parser that decodes first. The header's own example still documents "fe80::1%25en0" as the host, which is that same raw form.

I'll keep the decoding local to this file in an anonymous namespace, in a helper that returns optional<string>. Then host_ gets the helper's result directly, and a failure becomes nullopt with no extra branching in make. If there is no '%', the fast path returns the host unchanged, so every existing expectation for plain hosts, including the empty host from "http://:80/", still holds. Otherwise I walk the bytes. Each '%' needs two more characters (checked with size minus i below 3), both hex digits in either case, and they produce one byte. A lone '%', a truncated "%4", or "%zz" gives nullopt. I decode only once, so "%25" yields a literal '%' that is never read again as the start of an escape.

A decoded host can hold arbitrary bytes, so I require well-formed UTF-8 afterwards. I'm writing a strict checker instead of a loose lead-byte count. It rejects 0x80–0xC1 and anything past 0xF4 as lead bytes, and it narrows the allowed range of the second byte: after E0 it must be at least 0xA0 (no overlongs), after ED at most 0x9F (no surrogates), after F0 at least 0x90, after F4 at most 0x8F (nothing beyond U+10FFFF). Truncated sequences fail on the length check before any byte after the lead is read.

The header comment and the examples table need updating so they show decoded hosts and the nullopt cases. The tests should pin down a few things. Escapes in either hex case decode, and the original letter case is kept. The IPv6 zone comes out as "fe80::1%en0". A multibyte escape such as %C3%A9 decodes. And each of these yields no host: a bad hex digit, a short escape, a lone '%', a stray %FF, a truncated %C3, a surrogate %ED%A0%80, and an overlong %C0%AE.